The photo picker decodes every album picture at full size, even though each one appears only as a small square thumbnail. Large photos cost far more memory and time than the thumbnail needs. Pictures should be read no bigger than the thumbnail's own pixel size.

Today readPicture reads the file up to kMaxFileBytes and hands the bytes to graphics::Image::decode with no bound tied to the thumbnail's size. For each path, PhotoPickerView::create decodes the full picture, then squareThumbnail draws it down to a square of side points. A multi-megapixel photo is therefore fully expanded in memory only to be shrunk right away. The image decoder can now take DecodeLimits and return a scaled-down picture, with its scale left unchanged. So I give readPicture an optional limits argument, defaulting to no limits so other callers keep their current behaviour. The picker passes a square limit of ceil(side * scale) device pixels in each direction.

Rounding up matters. Rounding down could leave the decoded image a pixel short of the thumbnail and force an upscale. squareThumbnail crops, so the limits should probably leave the short edge at least that size. I need to check how DecodeLimits fits a non-square photo to a square bound. A test should decode a large PNG and JPEG with these limits and check that the result is no larger than the limit while the thumbnail still fills its square.